The saved protein sections keep their own private rule for tabbing to a column that the line may already have passed. That rule is probably duplicated by the analysis band output. Both should share one behaviour, so that the protein requirement and protein quality tables cannot drift from it.

Today savedsection::fittedTab does the work. If out.currentColumn() is greater than the target column, it prints a single blank. Otherwise it calls out.tab(column). When the current column equals the target it still tabs, which I expect does nothing. The point, as its header comment says, is that a wide value never breaks the line in two, so each section keeps its line count. The protein requirement section calls it for the intake and daily balance columns. The protein quality section calls it for its three food columns and the amino-acid score rows.

I plan to drop fittedTab from savedsection and switch both sections to tabWithinLine from quenby/analysis/bands.h, adding that include. Keeping a second copy would be simpler but invites drift. Before switching I need to confirm that tabWithinLine gives exactly one blank when the column is overrun and the same result at the equal column. A test should pin down that an over-wide intake or balance value still yields one separating blank and the same number of lines.